When the program runs on a bare X server with no window manager, its window does not cover the screen. Without a window manager nothing places or sizes the window, so it opens at its requested size instead of filling the display. After the user switches to a different screen mode, the window also keeps its old geometry on the new resolution. The window should fill the whole screen both at startup and after every successful mode change, and the contents should be redrawn to match the new size.

Right now `SdlScreen::Open` creates the window, records `display_` from `SDL_GetWindowDisplayIndex`, and binds for drawing. It never checks whether a window manager is running. `Change` takes one of two paths. If the requested mode equals the desktop mode, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise it looks for a matching display mode, applies it with `SDL_SetWindowDisplayMode`, and then goes real fullscreen. In both paths it returns the SDL result unchanged. On a plain X server nobody honours those requests, so the window keeps whatever geometry it started with.

The X11-specific part belongs in the platform layer, behind `FillScreenWithoutWindowManager(window_)` in a bare_x11 header, so this SDL-level code stays portable. The helper returns whether it actually resized anything. I call it right after `display_` is known and before `Bind`. For mode changes, I don't want to repeat the fill-and-invalidate logic in both return paths. A small private `Refill(bool changed)` wraps each `SDL_SetWindowFullscreen` result. It fills only when the change succeeded, calls `Invalidate()` only when the fill reported that it did something, and passes `changed` through so callers still get the same answer. A failed mode switch must not touch the window. The early `return false` after a failed `SDL_SetWindowDisplayMode` also stays as it is.

The header needs the `Refill` declaration next to `Ready`. A test should check three things. `Change` returns the same value whether or not a window manager is present. A failed switch does no fill and no redraw. With a window manager running, the helper is a no-op and `Invalidate` is not triggered by it.